Some damaged netCDF-4 files make gridconv hang forever. The HDF5 library beneath netCDF loops without end while reading them, and the user gets no output and no message. Reading a netCDF input should be bounded instead. On such a file, gridconv should refuse with exit status 1, name the file, say that it is damaged, and write nothing.

Today main reads the whole input and passes it to readStack. For a netCDF input, that hands control to the netCDF and HDF5 libraries. gridconv checks classic-format headers itself, but an HDF5-based file goes straight to the library. A damaged one can loop there, and nothing on our side can break out of a call that never returns. The only workable bound is a processor-time limit placed around the library read. Retrying or checking the file in advance cannot catch every looping file. So I place a guard object, LibraryGuard, around readStack. It takes the tool name and the input path, and only netCDF input gets it. I scope it tightly so that later work, such as array selection and writing, is not limited.

When the limit is hit, the process ends. That is why the fuzz target has to skip inputs that start with the HDF5 signature. It also drops the old leak suppressions there. The refusal test needs a real looping file, added to the test data as gridconv/netcdf4-library-loops.nc and given to the run as loops.nc. The test should pin down exit status 1 and the exact message: "the netCDF library did not finish reading it in 5 s of processor time; the file is damaged (a damaged netCDF-4 file can make the library loop)". The existing loop in that test also checks that nothing is written.